Opening the bar sheet and pressing OK without changing anything can still be taken as a change when the line shows its invisible notes. The dialog should judge unchanged only by what the user can actually set, so such bars are not seen as edited.

SameBarSettings compares the fields the bar sheet sets and the file keeps. That includes m_totalTicks, and I think m_totalTicks is the count of gracenotes the file stores. That count belongs to the layout, not to the sheet. When a line shows its invisible notes, it counts them at screen scale rather than at paper scale. So m_totalTicks moves every time the line is measured. Comparing the bar before and after the sheet therefore probably finds a difference the user never made, and a no-op OK gets treated as an edit.

I'll drop m_totalTicks from the comparison and keep every other field. I'll also note in the comment why it is left out. Re-measuring the bar before comparing would be another route, but it ties the check to display mode. The count simply isn't the sheet's to set.

A test should load a bar on a line showing invisible notes, accept the sheet unchanged, and expect nothing to be recorded. It should also check that a real change, such as to the key, is still caught.